The configuration dialog's template preview names each mistake it finds in a fixed English text, even when a language file is selected. Translators should be able to give these mistake names in their language. A language that leaves a name out should still show the English one.

Today ConfigForm::DeliverPreview builds Label37's status by joining f.What with f.Item for each PreviewFault. The LanguageFile loader reads its [Other] strings, such as FieldPickerTitle, but it has no entries for fault names. So a German user sees English mistake names next to a translated dialog. I will give LanguageFile six strings of the kText size, one per PreviewFault kind, and read them from [Other]. The keys are PreviewMalformedRange through PreviewStrayPercent. Keeping the key names in a static table indexed in kind order lets the loader run one loop instead of six separate read calls. The form then indexes the array by the fault kind. This relies on the enum order matching the table, which I should check.

A key that is missing, or a form with no language at all, gives an empty string, so the form falls back to English text. The key-list used elsewhere needs the six keys added with length 100. A test should load a partial German file and check that the translated and English names mix correctly in Label37.